Turning a test module's filter table into minimal PiPL resources only works inside one test source, through a macro defined locally there. Other test modules that want a resource per filter row would have to copy that macro. The generator should live with the shared test PiPL helpers so each test module can reuse it.

Right now one test file defines TEST_FILTER_RESOURCE itself, after pulling in minimalPipl with a using-declaration. For each row of the filter table, with columns id, menu, suffix, registration, guid and about, it builds a constexpr PiPL named from the suffix. It then emits an FP_MODULE_RESOURCE entry with kFpResourcePiPL, the id, and an entry name "PIMAIN_" followed by the suffix. I'll move that body into the header next to the testpipl namespace as TESTPIPL_FILTER_RESOURCE. The prefix keeps it from clashing with other macros.

Because the macro now expands in arbitrary translation units, it should call ::testpipl::minimalPipl fully qualified rather than depend on a using-declaration. The test file is left with a one-line ORVO_FILTER alias before including TestFilters.def. I'll check that the header is included before FP_MODULE_RESOURCE, resourceEntry and kFpResourcePiPL get used. I'll also check that no other file still refers to the old TEST_FILTER_RESOURCE name. Existing tests should keep finding each filter's PiPL under the same id and entry name as before.